Plans with many instalments, or a count near the top of its range, become slow because computing each due date takes longer the further it lies from the start date. A due date 32767 × 12 months away should cost about as much as one a month away. The dates themselves must not change: invalid in gives invalid out, there is no year 0, a day past month end moves to the last day, and out-of-range years give an invalid date.

AggiungiMese only forwards to QDate::addMonths. Its cost seems to grow with the number of months added, probably because it walks a year at a time. A plan calls it once per row, and the row count can be large, so long plans pay for it on every row. I want a result that takes constant time and still matches addMonths exactly. Splitting the count into addYears plus a small addMonths would keep Qt's rules, but I could not be sure of the cost or of how those calls handle year 0. So I will do the arithmetic myself. I turn the start date into a count of months since January of year 1, add piuMese in a long long, and split it back into year and month with floor division so that negative totals work.

The edge cases matter. An invalid input returns an invalid date, and zero months returns the input unchanged. Counting skips year 0, so the year before 1 is -1. A day past the end of the target month is clamped to that month's last day, using 29 days for February in a leap year per QDate::isLeapYear. A year outside int range returns an invalid date rather than wrapping. Tests should compare against addMonths for month-end days, leap Februaries, year 1 and negative years, and large positive and negative offsets. A benchmark at 1, 32767 and 32767*12 months should show flat cost.